Refreshing a source waits for the whole Packages index to be downloaded and decompressed into one string. Only then does it start importing package records and writing the list files. On large repositories this means slow refreshes and the full decompressed index held in memory at once. The refresh should start storing records while the index is still being decompressed. It must still write the APT list files and the raw "SourcesFiles" copy only once the data is known to be a real index.

Today KSPackagesIndexFetcher::fetch decompresses a form itself, through its private static readIndex, and hands back an Index that carries the whole text. KSSourceRefreshTask::refresh then launches storeIndexFiles with std::async. At the same time it runs KSRPackageIndexImporter::importIndex over index->text, so both jobs start only after decompression has finished. The fetcher also decides whether a form "does not decompress to an index" before anything is stored.

I want the fetcher to take a reader callback per form instead. The task's readIndex then builds a streaming decompressor, KSIndexTextStream, on a background thread that hands out stanza-aligned pieces. The importer pulls those pieces through text.next() while decompression continues. The files are written by a finisher that sees all pieces, so lists and SourcesFiles are only touched once the stream ends without error and, if any text came, at least one package is seen. storeIndexFiles therefore takes the pieces and writes them as string_view parts, with no joined copy. The fetcher still has to tell a decompression error or kMalformedIndex, which should fall through to the next form, apart from other reader failures, which should stop the attempt. That needs a look in the fetcher. The 304 path no longer calls the reader at all. Tests should cover that a malformed or truncated form leaves the files unwritten and tries the next form. They should also check that a 304 imports nothing, and that piece boundaries never split a stanza.